The Memory Walk matrix printed in the CLI result text is far too wide. Each step column uses the same 14-character width as the per-block-size tables, and each cell is formatted with six integer digits. With many step columns, a row runs well past a normal terminal. The matrix should be compact enough to read at a glance while still fitting the largest step headers and cell values.

Right now walkMatrixText right-aligns every step header and every cell to columnWidth, which is 14 characters and was sized for labels like "Read Latency". Each cell goes through fixed2, which always asks text::formatFixed2 for 6 integer digits. The matrix headers are only numbers (4u << j), and the cells are cycles per load, so that width is wasted and multiplied across walkColumns. I'll add a narrower matrix width of 9. That fits the widest step label I expect ("262144") and cell values up to 9999,99. I'll also give fixed2 an intDigits parameter that defaults to 6, so the existing callers keep their current formatting, and the matrix passes 4. Shrinking columnWidth for everything would break the alignment of the other tables, so a separate constant is cleaner. The row label column stays at 10 and empty cells still print "-".

I'm not certain what formatFixed2 does with a value whose integer part needs more than 4 digits. I should check that, because it limits the largest cell the matrix can show correctly. The test should fill a Memory Walk run with a couple of matrix cells, such as 411 and 2274. It should then check the header spacing ("Block" followed by 4 and 8 at width 9), a row with "4,11" followed by "-", and "22,74" ending a line. It should also confirm that the walk series table keeps its wide layout.